The station opens a Surtan programmer only by its description. When several Surtans are plugged in at once, there is no way to say which one to use. We need to pick a programmer by its serial number, via --programmer. It must work on real D2XX, on libftdi1, through the fallback device, and on the virtual USB bench, so the choice can be tested without hardware.

Today the D2XX library device only exposes OpenByDescription. It calls OpenEx with a description, so two identical Surtans are indistinguishable. D2XX's OpenEx already accepts an open-by-serial-number flag, so the new OpenBySerial just passes kFtOpenBySerialNumber. On success it stores the handle, and on failure it returns the low-32 status unchanged, like the description path does.

I'm not widening FtDevice itself. Instead, each device that can open by serial also derives from a separate FtSerialOpen interface in SurtanChoice.h. That way other FtDevice implementations don't all have to grow the method. The fallback device probably routes through a free mrk::OpenBySerial helper in that header, which handles an active device lacking the capability. LibftdiDevice shares one matching loop that compares either the description or the serial. VirtualFtdi matches its configured serial and refuses a second open.

Tests should pin down three things. Opening a present serial succeeds. An unknown serial gives kDeviceNotFound. On the virtual bench, the chosen serial selects the intended virtual Surtan. The station must also reject --programmer on a non-USB bench.